The product card's "Kody dod." page and its barcode-reader timer do nothing useful yet. The additional-codes grid has no columns, so codes, their till short names, preferred till numbers, pack quantities and price levels cannot be entered. The stock page's totals row is empty, and the reader timer never fires, so scanning a barcode does not reach the card. The card should let users type and check additional codes, suggest a free preferred till number, and take scanned codes into the main code or a new additional code, just as the other cards do.

Today the form constructor creates `TimerCzytnika` and only sets its name. It has no interval and no handler, and nothing enables it. `HdDodKody` and `HdStany` are headers with no columns. `GrStanyRazem` gets a height and nothing more. The card already has the element methods it needs, such as `GetIloscKodowDod`, `SetPrefPLUKoduDod` and `GetKod`. What is missing is the grid handlers that connect those methods to the page, and a reader loop.

For the grid I want form methods with the grid's own callback signatures: `GrDodKodyGetText`, `GrDodKodyAcceptText`, `GrDodKodyGetEditStyle` and `GrDodKodyButtonClick`. They stay public so the test can call them directly instead of pushing keystrokes through an in-place editor. The last row is an open "<nowy kod>" row. Accepting text there trims the input and appends a code, unless that code already exists. For the price-level column I keep a table of the four level names and match the typed text as a case-insensitive prefix. Text that matches no name leaves the level unchanged. The quantity column treats empty or zero as 1, rejects negative values and non-numbers with distinct error codes, and prints with the locale's separator. Numeric input for the preferred number is clamped to 999999, and non-numeric input clears it. A code that matches a weighted-code prefix must be refused.

The preferred-number button needs `PierwszyWolnyPLU(pomijanyWiersz)`. It returns the smallest number that no product and no stored code uses, and that none of this product's edited codes uses except the row being skipped. Skipping matters because otherwise a code's own number would count as taken and it could never keep it. The button fills the number only when it is 0, then reports the button as released.

For the reader I inject `PodajKod` as a `std::function` that defaults to the database's `PodajKodDlaOknaWTimerze`. This keeps the timer logic separate from the shared reader object. The timer runs at 500 ms and is enabled in `OnShow` and disabled in `OnClose`, so only a visible card competes for codes. The first tick starts the reader and a later tick makes this window the receiver. On `EdKodGlowny` a scanned code is trimmed, stored and the focus moves on. On the grid's new-code cell it adds an additional code. Anywhere else it is consumed and discarded, so it cannot land in some other window later. Codes older than 5 seconds are dropped.

The stock totals grid also needs its columns on `HdStany` and a static, disabled single row with its own text handler. That change goes into this same pass but does not need a reader test.

The tests should cover the grid with a table of typed-to-shown cases and their error numbers, including the duplicate code and the weighted prefix. They should check the free-number search with one product's number, another product's number and another product's code, and confirm the skipped row. The reader test uses a pseudo-terminal as the port and a controllable clock through `SetNowFunction`. It waits with a bounded poll on the queue rather than a fixed sleep. It moves the clock past the age limit to check that stale codes are dropped. It lays out the grid page with `ProcessMessages` before selecting the new-code cell, because the grid takes its columns from the header only when laid out.